Three setup-window tests (custom twenty teams, the 64-team cap on the custom template, and double-click on templates) wait for the window's AfterLoad timer to stop. They discard the result of that wait, so if the timer never stops they carry on and fail later with a misleading message. They also do not end early when an assertion inside a callback has already failed. These waits should behave like the project's other waits for a state: fail clearly, and stop at once after a fatal failure.

In each of the three setup scripts, the code casts the dialog to frmSetup. It then calls QTest::qWaitFor on a lambda that checks !AfterLoad.isActive() and casts the result to void. Whether or not the load finished, the script goes on to look up the TourneyTree or TXT_TourneySize widgets. On a timeout, the failure that follows points at a missing tree item or an empty field, not at the load that never finished. QTest::qWaitFor also takes no explicit timeout here, so it uses Qt's default. Elsewhere the suite mostly waits with test::kPatienceMs or the shared helper, though the wizard test waits 2000 ms and the network scripts wait with no explicit timeout.

The suite already has test::WaitUntil, and it is being adopted everywhere in place of qWaitFor and hand-written polling loops. A new CallbackFailure test expects it to return false at once when a fatal assertion happens in a callback during the wait, instead of running to its deadline. I will wrap each of these waits in ASSERT_TRUE(test::WaitUntil(...)). The helper's own deadline replaces Qt's default timeout. A stuck load then ends the script right there with a clear failure. ASSERT fits better than EXPECT because everything after the wait depends on the load having finished. The script lambdas return void, so ASSERT_TRUE is allowed inside them.

The lambdas do not change apart from this. No other test setup needs to move. I should check that test::WaitUntil resolves in this file's namespace, as it does in the sibling test files. The existing test outcomes stay the same. The helper's early-exit behaviour is already covered by the CallbackFailure test.